Adding cut triangles to CFaceCutTriangles grows its arrays one triangle at a time. For every triangle it inserts three points and pushes back one removed flag and one waiting link. It also builds a subspan of three points to run the bounds check. Walls with many openings add long runs of triangles, so this path runs often and is worth tightening. The wanted outcome: Add should store the same whole triangles, with the same initial flags and links. It should flag out-of-range triangles exactly as now and ignore any trailing one or two points as before.

Today Add reserves room and then loops with t stepping by three while t + 2 < points.size(). On each pass it inserts three points into m_points, pushes a 0 into m_removed and kNoTriangle into m_nextWaiting, and calls UsableCutPoints on a three-point subspan. That function runs std::all_of with a lambda that checks both coordinates against 1.0e6. Any remainder of one or two points is never stored. If a triangle fails the check, m_holdsUnusable is set, and the rest of the per-triangle work continues from there.

My plan is to settle the count of whole triangles up front as points.size() / 3 and remember the first new index. After the existing ReserveMore calls, I insert the first 3 * count points in one range insert, and resize m_removed and m_nextWaiting to first + count with 0 and kNoTriangle as fill values. The loop then only does the per-triangle logic. It reads each triangle's vertices back through Points(index) and tests them one by one. That test is a small UsableCutPoint helper in an anonymous namespace. UsableCutPoints stays a thin all_of wrapper over the same helper, because other code probably calls it and the bounds rule must stay defined in one place. I could keep calling UsableCutPoints on points.subspan, but testing the three points directly avoids building a span per triangle. It also makes the check read the stored data the rest of the loop uses.

The edge cases are a trailing partial triangle, which must still be dropped, and an empty input, which gives count zero and so no inserts, resizes or loop passes. Index arithmetic must start from m_removed.size() taken before the resize. Tests should pin down that point counts that are not a multiple of three store only whole triangles. They should also check that triangles beyond 1.0e6 still set the unusable state, and that every new triangle starts unremoved and unlinked.